On the PIC18F14K50 group, the EEPROM erase sends three erases. Today, if the first one is refused, the remaining ones are never sent and the operation stops. The chip erase path already sends every erase regardless of earlier answers. The EEPROM erase should do the same: send all three, and let the last one decide the outcome.

Today kEraseEEThrice builds all three Erase_EE steps with judged on EE_Step_Result. A judged failure stops the cell, which is why a dispatch test expects only one Erase_EE call when the module fails. That stop is the problem. The chip erase cells already use covered and deciding so every erase goes out. I am reusing that pattern here: the first two steps become covered and the last becomes deciding. deciding is hard-wired to PGM_Step_Result, so it needs an optional result member, defaulting to PGM_Step_Result, so the EEPROM cell can read EE_Step_Result. Going by the comment on kChipEraseAfterEepromErase, a failure in an earlier step is probably shown only when the deciding step fails too. I still need to confirm that covered really behaves this way in this cell.

For tests, the dispatch table's expected string for the 14K50 EEPROM erase changes to two covered steps and one deciding step. The test that expects the cell to stop after one call goes away. The shared case table gains a Command field, so a case can cover the EEPROM erase cell with a module that refuses only its first erase. In the board-level test, I clear the transcript and inject a wrong end mark on the first "Xbk" reply. Then I check that "nXbk" is still sent three times and that the EEPROM still reads 0xFF with result "OK".